The tests lowercase strings in several places with copied loops over std::tolower. Some files carry their own file-local lower helper, and other tests repeat the loop inline, as the crp0.seq reading in the Prep test does. One shared way to lowercase is wanted, so the copies cannot drift apart and the tests read more plainly.

Today the Prep test reads examples/crp0.seq into a mutable string and lowercases it in place, casting each character through unsigned char before std::tolower. The same loop appears in the test that checks korvax reads exactly the sequences of the FASTA, and in the option-table test. Two other test files each define their own lower(std::string). These copies exist only because the shared test header has no such helper.

I'll put an inline lower next to read_file in the shared test header, keep the unsigned char cast, and include <cctype> there. The file-local definitions then have to go, or they would clash with the shared one. With lower returning a copy, seq can become const and be set straight from the read, which makes the intent clear. The behaviour stays the same, so the existing comparisons against the lowercased crp0.seq are the check. They should still pass unchanged.